The benchmark still compares listings as display text, while the file list and rename windows now hold names as the bytes on disk. Names that do not decode cleanly can then be fingerprinted wrongly against the floor listing. The benchmark should compare the names exactly as the folder holds them.

The benchmark header declares windowReReadMs and compareListingWithFloor with QStringList, and the implementation builds its digest by calling QFile::encodeName on each QString. Meanwhile the file system listing, the FileList and the test and benchmark main windows have moved to disk bytes: fileName and label5Caption return DiskName, and m_names becomes a QByteArrayList. If the benchmark keeps QStringList, it has to decode every name to text and then encode it back for the digest. That costs time in the very loop being measured, and it can change bytes that are not valid in the locale encoding. So the listing the benchmark hashes may not be the listing the floor saw.

I change both declarations to QByteArrayList. namesOf now reads list.diskName(index).bytes. measureListing converts the folder path once, with DiskName::fromText, outside the timed lambda, and calls listFiles with that DiskName. digestOf becomes a template over the name type, with a bytesOf overload for each type, so QString callers still encode and QByteArray names pass through unchanged. The floor digest stays a byte hash, so the two sides still match. A test should pin down that a listing holding a name that does not decode cleanly gives the same digest as the floor, and that ordinary ASCII listings give the same digests as before.